A sampler keeps its per-call chunk storage and drawn values across calls. One call with a very large result therefore pins that memory for the sampler's whole life. Calls the size of a training loop's should still reuse the storage. After a large call, the memory should go back.

Right now ParallelState holds the pool, the vector of Chunk objects and the `drawn` vector. Nothing ever shrinks them, so their capacity only grows. After one oversized batch, every later call keeps the peak allocation. I want a cap, kKeptChunkBytes at 64 MiB. Below it, storage is reused as it is today. Above it, the chunks and drawn values are freed. Measuring needs a byte count over every chunk. The chunk members like IndexSet and LocalIndexMap are getting bytes() accessors for that. Those counts use capacity, not size, because capacity is what stays allocated.

The check has to run on every way out of a call, including exceptions such as bad_alloc from a saturated draw count. An early return when the parallel path declines also counts. That is why I use a small RAII guard holding a reference to the state instead of explicit calls at each return. The guard is non-copyable so it can't run the release twice. The one-thread path already resets parallel_ entirely, so it doesn't need the guard. Tests should pin down three things: storage survives a small call, it is released after a call whose storage passes the cap, and it is released when the call throws.